The journal keeps only a whole-second last-backup time per file, so catch-up misses real changes. A write in the same second as the copy goes unnoticed. So does a file put back with an older modification time, or a different file now under the same name. Each record should remember what the source looked like when it was last copied: nanosecond write and status-change times, size and inode. Catch-up can then compare against that. Journals written before this must still load and keep working unchanged.

Today every record has one magic, `kLogRecordMagic`. `IsValidRecord` rejects anything else. `EncodeRecord` always writes that magic, a 48-byte head and the UTF-16 path with its terminator, and `DecodeRecord` reads the same layout back. Nothing about the source file's identity survives a copy beyond the seconds in the head. That is why a catch-up comparing `writeTime > lastBackupTime` cannot tell a same-second write from the copy, and cannot spot a replaced or restored file at all.

I want a second record form that carries a 32-byte stamp right after the terminator, at `RecordSize(pathLength)`. A distinct magic, `kLogRecordStampedMagic`, marks it. Every reader already checks the magic first. I'd rather not give meaning to the reserved word at offset 4, which is written as zero and commented as never read. Keying the form off the magic also lets the size follow directly from the record itself. So `IsValidRecord` accepts either magic through one helper. `DecodeRecord` fills the stamp only for the stamped form and otherwise clears it, so a reused `LogRecord` never carries a stale stamp from an earlier read. `EncodeRecord` writes the plain form only when the record explicitly asks for it. Anything else is written stamped, matching the new default of `magic` in the header. The signed nanosecond fields are stored as raw 64-bit values and cast back on read.

Elsewhere, `Size()` has to count the extra bytes. `WriteRecord` must stamp appends but keep the file's form for in-place rewrites, since a plain record has no room for the stamp. Catch-up digests the stamp. Tests should round-trip both forms, check where the stamp sits, confirm a plain decode leaves the stamp all zero, and confirm other magics are still rejected.